The text window's picture handles and layout values, such as the name-plate state, the click-wait frame size and where the text ends, are mirrored into a copy inside the graphics state. The text window has to keep republishing that copy after every change, and it can drift out of date. The window state should be the single owner. Composition and the thumbnail should read the current values on demand, with no mirrored copy to keep in step.

Right now the message code writes directly into e_.st.graph.window. The layout writes textEndX and textEndY there, ProcessMessageLine reads nameShown from there, and EndMessage takes a reference to the same struct to read nameShown and plateStyle. Graphics keeps the window fields only because PublishWindowPictures copies handles across after loads, type switches and restores. The name-plate and click-wait fields, though, are written directly into the graphics copy. So two modules both own one struct, and every new write site must remember which side is authoritative. I'm moving the fields into WindowState and making WindowPicturesOf build a snapshot from it. Publishing then goes away. In this file, the text-end store becomes a call to SetTextEnd, with the same clamped y computation. The plate check in ProcessMessageLine uses NamePlateStateOf.

In EndMessage I take a copy of the snapshot instead of a reference. SetNamePlateState runs after the read, so a copy is fine: nameShown and plateStyle are already read before it mutates anything. The name-plate and click-wait code, composition and the thumbnail all still need a look so they read through the new accessors. A test should pin down a few behaviours. After a message ends with style 1, the plate is hidden. With style 0, the plate waits until the next message line clears it and the speaker name. The text-end position still lands on the row after the text.